When glimmer-cli reads a page from standard input, it keeps a copy in a private temporary folder for the run. On a normal finish the folder is removed. But if the run is ended by a signal, such as Ctrl-C or a kill while it is still reading a slow pipe, the folder and the partial copy stay behind in the temporary directory. Repeated interrupted runs pile up these leftovers. The stored copy and its folder should be gone however the run ends, including when a signal ends it.

Today StandardInputPage::store makes a folder with mkdtemp under fs::temp_directory_path, writes standard input into kStandardInputName inside it, and keeps only the folder path and the page path as strings. The destructor calls fs::remove_all on that path. A signal that ends the process never runs the destructor, so nothing removes the copy. The project already has a signal-time undo mechanism, InterruptCleanup, that the handler replays: it can remove a file named in a folder held open as a descriptor, or cut a file back to a length. It cannot remove a folder, so that is the missing piece.

The handler can only do simple descriptor-based work: it calls unlinkat on a stored descriptor and a fixed-capacity name, and it cannot walk a tree the way remove_all does. So I give InterruptCleanup a third kind of undo that removes an empty folder with unlinkat and AT_REMOVEDIR. The handler must undo files before folders, otherwise the rmdir fails on a folder that still holds the page. That means a second pass over the slots. On my side I open the temporary directory with O_PATH | O_DIRECTORY | O_CLOEXEC before mkdtemp, keep the folder's basename, and register its removal at once. Then I open the new folder the same way and register removal of the page file before creating it. If the signal comes before the file exists, the unlink just fails and the folder removal still runs. I create the file with "wbx" so it is our own fresh file and not something already there.

The destructor then releases both registrations first, so the handler cannot act on descriptors that are about to close. After that it unlinks the page, closes the folder descriptor, removes the folder relative to the parent, and closes the parent. The two InterruptCleanup members are declared after the descriptors they point into. Because remove_all is gone, any stray extra entry would leave the folder in place rather than be swept. Only our one file should ever be there. Registration quietly does nothing if the name reaches kNameCapacity or no slot is free, but the folder name is short. If parent_ opens but mkdtemp fails, the destructor still closes parent_. Its attempt to remove an empty name should simply fail.

A test should feed the CLI a pipe that stays open, send SIGINT or SIGTERM while it is storing, and check that no glimmer-stdin- folder is left in TMPDIR. It should also check that the process still ends by that signal. A normal run must still leave nothing behind. A unit test of the handler ordering, with a folder registered before its file, would pin down the files-first rule.